When the demo ends, the broker it started keeps running, and the user has to stop it by hand. The tool also has no portable way to start the broker on its own, detached, with its errors kept in a file. I want a `--stop-broker` option on the demo. With it, the demo ends the broker it started and waits until that process has actually gone. A broker the demo found already running must be left alone. The tool must also be able to start the broker so that it outlives tapclient.

The POSIX host layer can only report whether a broker process is running and build a shell string such as "kill 42" for the user to type. It cannot start a program detached or end one itself. That is why a demo run leaves its broker behind. I am adding two host functions, startDetached and stopProcess, declared in the host header and implemented for both POSIX and Windows. The demo can then act directly instead of printing a command.

For starting, I use posix_spawn with file actions rather than building a shell line, so arguments need no quoting. Standard input and output go to /dev/null. Standard error opens the error file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so it must be a new file and never an existing one or a link. POSIX_SPAWN_SETSID puts the broker in its own session, outside tapclient's process group, so a signal aimed at tapclient's group does not end it. I call posix_spawn with the given path rather than posix_spawnp, so the caller passes a full path. The function returns true only when posix_spawn itself reports success.

For stopping, I parse the pid with strtol and refuse anything at or below zero, because kill on 0 or a negative number would signal a whole group. After SIGTERM I cannot use waitpid, since the broker may not be our child. Instead I poll kill(id, 0) up to 50 times with 100 ms sleeps, about five seconds, and report whether the process is gone. On Windows the shell hint becomes "taskkill /F" to match. Tests should pin down two things: with `--stop-broker`, the broker the demo started no longer exists afterwards; and a broker that was already running is left untouched.